The Settings, About and Community tabs in the hub's sidebar open onto empty areas: nothing is there below the header. Each tab should host its real page. Settings should let the user open the Vault, clear the cached manifest, check for updates and change options such as skipping integrity checks, and those changes should reach the running services. Clearing the cache should delete the cached product list, fall back to the bundled list and tell the user that the Vault was left alone. The Community page should show the library action for the flagship product and be able to take the user to the library.

Right now the main hub component keeps three plain juce::Component placeholders, settingsPage, aboutPage and communityPage, behind unique_ptrs. The constructor makes them, adds them as hidden children, and resized() gives them the page area. The sidebar switches between them through getPageComponent, so the plumbing for visibility and layout already exists. What is missing is content. I'll change the members to the concrete page types and include their headers. I'll add typed accessors getSettingsPage, getAboutPage and getCommunityPage so tests can reach the pages and their callbacks. Because the fields are now typed, the range-for in resized() that lists the three pages needs an explicit std::initializer_list<juce::Component*> to name a common element type.

Member order matters. The pages take references to settings, the credential store, the OpenAI client, the creator profile store and the publishing job service. So they are declared after those services and are destroyed before them. Their callbacks capture this, which is fine because the pages die first and none of them calls back asynchronously. I'll add clearManifestCache as a public method on the hub rather than inside the settings page. It has to delete the cached manifest through the manifest service, rebuild the product instances, refresh the library UI and then show an async "Cache Cleared" message, and all of that is hub state. The connection pill keeps its state, so offline stays offline, now showing the fallback. refreshCommunityLibraryAction should also push the label and description into the community page. It needs a null check because it can run before the page exists during construction.

Tests should pin down four things. The three pages are what getPageComponent returns, and they have the page area's bounds, with the About page checked again at a second window size. onOpenVault opens the vault root, and onSettingsChanged forwards the skip-integrity flag to the download service. Clearing the cache removes the file, swaps a cached-only product for the fallback, and shows the exact message text. The community button follows the flagship product and navigates to the library.